The protocol reference tests still check three small helpers: the reply id after 65535, the attendance record size for 98 bytes with 2 records, and the checksum of a text buffer. Those helpers are being retired from the protocol layer as the maintenance commands are reworked. The tests should pin only what the protocol layer keeps, so the suite still builds and each assertion keeps meaning something.

The protocol tests currently make three extra assertions. SiguienteIdRespuesta(65535) must return 0. TamRegistroMarcacion(98, 2) must return 49. ChecksumBuffer over "abc" must return (0x61 << 8) + (0x62 << 4) + 0x63. None of them checks a reference frame or a record layout; they each sit beside tests that do. Since the helpers are leaving the protocol surface, these calls would stop compiling. Reviving the helpers just so the tests can call them would keep dead code alive, so I drop the three assertions and leave the frame, record and option checks around them as they are.

The reply-id wraparound is the one behaviour worth a second look. If the id counter still exists somewhere, I should check whether its wrap is still exercised, probably through the frame tests, and not lose that coverage silently. Maintenance work moves to the connection tests against the recording fake. There, each command should pin the exact SDK call it makes and the answer text it returns. When the clock is unreachable, nothing should be sent. When the SDK refuses, the refusal should show only in commands whose answer is the boolean.